Some parts of the resource manager's public surface are unused or unsafe, and they should be taken out so the API only offers what callers actually need. These are the manager's static binary loader, its initialization query, and the raw-pointer conversion on filled strings. A smaller surface is easier to keep correct and leaves fewer pitfalls.

SResManager has a static LoadResource. Given a module, it looks up the id and type name with fallback to the in-house library, and without one it looks in the in-house library alone. This duplicates what a collection's own LoadResource already offers. SResManager::IsInitialized only reports whether g_initializeCount is above zero under g_processLock, and it probably exists only for tests. SResString's operator const OLECHAR* caches the filled text in a mutable m_filled and hands out a pointer that dies on the next change, which invites dangling use. I remove all three, along with m_filled, and keep the SWCharString conversion and getString. I also fix the header comment so it no longer lists LoadResource among the in-house loaders.

Other callers still need a look. Any code converting an SResString to a raw pointer now needs getString(). The tests lose their checks on the manager's binary loader and the pointer conversion. The nesting test can no longer ask IsInitialized, so it should pin down behaviour through SAssertLog instead: balanced Initialize/Terminate pairs produce no records, one extra Terminate produces exactly one, and a later balanced pair adds none.